The replay camera used in tests can be scripted to be busy, unbindable, nameless or silent, but it cannot simulate a webcam that is unplugged mid-stream. Tests cannot show that the unlock screen reports a lost camera, keeps running, and still opens with the password. Add that scripted failure.

Today ReplaySource::read hands out frames from the folder in a loop, paced by due_ and period_. The only runtime failure it can script is failSilent, which returns Timeout forever. A webcam that is unplugged stops streaming with an error, not a timeout, and nothing can produce that. I will add a failLost flag to ReplayDeclaration. The declaration parser learns the word "lost" next to the other fail= entries, and the header comment documents it. The source needs a per-run frame count, delivered_, which start() resets to zero. Resetting per run, rather than per open, means every restart behaves like a fresh plug-in that fails again after 30 frames. That lets both the presence check and the unlock screen's later run each see a loss.

In read, the failLost check comes after the silent and due checks, so pacing is unchanged. Once 30 frames have been delivered it returns Error. The unit test should check two runs back to back, each yielding exactly 30 Frame results before Error. That pins down both the count and the reset in start(). The lock test can then declare "rate=15 fail=lost". It should check that the unlock log reports the lost stream, that the screen stays up, and that the password opens the lock.